The tool restates the handheld's screen size (160 x 160), the largest Pilot image side and the pixel caps as its own numbers, in parsing, notes, errors and help text. These should follow what the Pilot translator publishes, so the tool and translator cannot drift apart.

Today ParseFitBox sets both sides of the box to kHandheldScreen, a square 160 taken from our own header. The size notes hardcode 32767 and "scales it to 160 x 160". The help text spells out 160x160 and the pixel defaults, and PixelLimit.h defines its own 2^27 and 2^28. PilotTranslator.h already publishes PILOT_SCREEN_WIDTH, PILOT_SCREEN_HEIGHT, PILOT_MAX_SIDE and PILOT_MAX_PIXELS. I want one place that builds the screen box from those constants. I will put it beside ParseFitBox and use it for "screen" too. A single square constant would hide a screen whose width and height differ, so I drop kHandheldScreen.

The "--fit screen scales it to" text should report the size FittedSize actually produces, not claim 160 x 160 for every aspect ratio. The help text becomes a printf format, so no stray percent signs may remain. kDefaultMaxPixels becomes half the translator's cap. Tests should check "screen" parsing against the published width and height. They should also check that a tall picture's note gives its real fitted size and that an over-large side is still refused.